The "user asked to cancel" test for a progress dialog is written out by hand in several places: the vaultora windows, the copy thread, the step counting, the store folder fill and the launched file list. Some copies are named helpers and some are inline. All of them should share one definition, so that the rule cannot drift between jobs.

Right now this vaultora header declares its own IsCancelRequested(IProgressDlg*), and its source file defines it as "dialog non-null, cancel enabled, and cancelled". The same expression also appears as CancelRequested in util's progress code, as IsCancelled in the store folder fill, and inline in CopyThread, LaunchedFileList and CopyToTempThread. Since util's progress code already needs the check, I am moving the single definition into util, declared in util/Progress.h next to IProgressDlg. Util cannot depend on vaultora, so the check belongs there and not here. This header then includes util/Progress.h in place of the forward declaration, and it re-exports the function through a using-declaration so the windows' existing unqualified calls keep compiling.

Everything else changes its call sites to util::IsCancelRequested and drops its local copy, which includes the definition in the vaultora source file. Any file that had only forward-declared IProgressDlg now needs the include. CopyThread's member IsCancelRequested() must call the free function by its qualified name so it does not resolve to itself. A test should pin down three cases: a null dialog is never cancelled, a cancelled dialog with cancel disabled is not cancelled, and a cancelled dialog with cancel enabled is.